The eyedropper holds a reference to the whole desktop object and calls whatever it likes on it. That makes it hard to see, or to fake in a test, what the eyedropper actually needs from the desktop. The wanted outcome is that the eyedropper depends only on the narrow parts of the desktop it uses: screen reading and frames, display geometry, pointer position and movement, and placement of its own window. Its behaviour must stay exactly the same.

Today the eyedropper keeps a single Desktop reference, taken from form.desktop in its constructor. It calls everything through that reference: requestFrame, pickColor, screenAccess and watchScreenAccess, pointerPosition and setPointerPosition, screenGeometry, windowRect and shownWindowRect, and setTopmost. The header pulls in desktop.h. So the class depends on the full desktop surface even though it uses only four groups of it. That coupling hides intent and makes a test double awkward. I split the member into four references, one per role. ScreenReader covers frames, the desktop picker and access state. DisplayInfo covers screen geometry. PointerControl covers reading and moving the pointer. WindowPlacement covers window rectangles and topmost. I bind all four to form.desktop, which probably already implements each interface. That still needs a check, or Desktop has to be made to inherit them. I prefer this to adding forwarding helpers on the eyedropper or keeping Desktop& and only documenting it, because the member types themselves then state the dependency.

Every call site moves to the matching reference with the same arguments. That includes requestFrame, frameAnswered's PickOnly check, pickWithDesktop, the overlay's starting pointer position, tick's point and window checks, and stepPoint. The QPointer guards and request counting stay as they are. A test should build an Eyedropper against fakes of each interface. It should confirm that a refused frame under PickOnly still falls back to the desktop picker, and that keyboard stepping moves the pointer only when setPointerPosition succeeds.